`bmstool poll` cannot survive losing its port: when the USB adapter is pulled or drops out, the run is over, which makes unattended, long-running polling fragile. I want an opt-in `--reconnect` switch that waits for the port to return and keeps polling, with one line when the port is lost and one when it is back. Without the switch, losing the port should end the run with exit status 1. The poll help should also say what a one-pack `--packs` list does. The `calibration write` help should explain how negative values are sent to the packs.

The poll command accepts its options from kPollOptions. Each entry gives the option's name, whether it takes a value, and what kind of output path that value is. Today the entries are --packs, --count, --interval, --csv (a folder) and the MQTT options. Nothing there tells poll what to do when the serial port disappears in the middle of a run. The help text is silent on that too, so a user cannot know whether a pulled adapter ends the run or how to avoid that.

I'll make --reconnect a bare switch, an entry with no value and OutputPath::None, placed in kPollOptions with the other poll options. I'm choosing an opt-in switch over making reconnection the default. Scripts that run poll with --count rely on it ending and on its exit status. A pulled adapter should stay a failure they can see, exit status 1, unless the user asks the run to wait. The usage line in the poll CommandSpec gains "[--reconnect]". The long help gets one sentence: the exit status 1 without the switch, and the two status lines (port lost, port back) with it. The table stays at 22 commands, since this is an option on an existing command, not a new one.

While in the poll help, I'm fixing a gap. It says the full cycle (clock, bar code, device information, analog, alarm) happens only without --packs, but a LIST naming a single pack gets that cycle too. Only a LIST of several packs, or auto, is limited to analog and alarm. The reworded sentence makes one line run past the width of its neighbours. I may rewrap it so the help stays even. The calibration write help also gets a note on negative values: the packs expect a negative value one higher on the wire, so -5 mA goes out as -4 and -25 tenths of a degree as -24, and --trace shows both numbers. Before I commit to that wording, I need to check that the calibration write path really does this shift and that its trace output prints both the requested and the sent value. The help must describe what the code does.

The real work is in the poll loop, which probably lives elsewhere and still needs a look. It has to tell a lost port apart from a pack that simply does not answer. It should then either stop with status 1, or print one "lost" line, wait without spamming, reopen the port, print one "back" line, and go on. I also have to decide whether --count counts passes during the outage. Open CSV files and MQTT availability should carry on across the gap, not be recreated.

Tests should pin down that --reconnect parses without a value and that the old poll options are unaffected. Without the switch, a vanished port must give exit status 1. With it, there must be exactly one lost line and one back line per outage, and polling must resume afterwards. Another test should show that `--packs 5` alone runs the full cycle while a list of several packs does not. I would also check that the help output contains the new usage and wording.